Two captions on the panel's indicator column are cut off at the right edge. "DIRTY WATER FULL" and "AUX1/AUX2 Volt Lv" do not fit their labels, so the operator sees truncated text. Both captions should display in full without moving anything else on the panel, so the indicators stay readable and the layout stays the same.

In PanelModel, each ui::PlacedControl holds a caption, a visibility flag, and left, top, width and height in twips. Label7 ("DIRTY WATER FULL") is 1815 wide and Label10 ("AUX1/AUX2 Volt Lv") is 1695 wide, and those widths are slightly too narrow for the text, so the last characters get clipped. The cleanest fix is to widen only these two, with Label7 going to 1845 and Label10 to 1710. I keep the left edge at 8640 and the row positions as they are, because the labels in that column line up by their left edges. I won't shrink the font or shorten the captions, because the captions are what the operator reads.

The labels grow to the right, so I need to check that they still clear the notes column that starts at 11280 (Label13, Label14). 8640 + 1845 = 10485, which leaves plenty of room. A short comment on each widened label will say why it deviates. A test should pin the new widths and unchanged left edges, and ideally check that each caption's rendered text width fits inside its label.